When the save-history window explains how a save differs from another save in its line, it quotes the actual values: scores, other series, and replay log text. It does this even when the save's reader is not entitled to see them, for example in a game in progress with an admin password. The sentence should still say that the saves differ at that turn, but it should show "withheld" instead of any value the reader may not see.

Today DescribeDifference prints HereValue and ThereValue with std::to_string, and Quoted returns the replay line text whenever there is a line. DigestOfShownSave records only the game name, map script, code page and player names. So nothing in the digest knows what the Graph page and the replay log hide for that save, and the history text leaks what those pages withhold. My plan is to ask the same Viewer that those pages use when the digest is built, and store the result per slot for series and once for the replay. The sentence builders can then print "withheld" for a withheld value while keeping the rest of the sentence, such as turn, date and the other save's side. Recomputing visibility inside the text code would be simpler, but the two could drift apart, so I prefer one source. An invalid slot also counts as withheld, so indexing stays within bounds.

The test fixture needs a way to build a restricted save. I'll add a Restricted flag on Played that sets an admin password in the header, and a line case where b30 is restricted. The test should pin this down: at turn 12 the sentence reads "withheld here" while the unrestricted a20 still shows "Aurelia founded Roma". This checks that each side is judged by its own save's reader.